Tests that wait for the program to reach a state each use their own timeout: 15, 30 or 60 seconds. A state that never arrives costs a long stall, and the failure often says only "no confirmation" or nothing at all. I want one shared, short bound on these waits that is still generous on a loaded machine. When a wait runs out it should fail the test and say what was being waited for, so a hang is quick to diagnose.

Right now MessageBoxAnswerer::WaitForAnswers polls against a steady_clock deadline and returns false quietly, so every caller has to attach its own message and pick its own number. The stress tests use 15000 and 30000. StrayBoxGuard defaults to 15000. The console runner waits 60000. The numbers do not agree and the messages are vague. There is also an ordering problem in the answerer thread: it posts the click before it records the box in seen_. A caller that waits for the box to disappear and then checks Seen() can find it missing.

The plan is a single constant, kStateWait, set to 5000 ms, plus a free WaitFor(what, done, milliseconds) in this header. WaitFor polls done every 20 ms. On timeout it calls ADD_FAILURE with the elapsed bound and what, then returns false. I measure time with GetTickCount differences so the comparison stays correct across wraparound. WaitForAnswers gets a what parameter and delegates to WaitFor. The timeout becomes an optional argument that defaults to kStateWait, so callers can drop the magic numbers. StrayBoxGuard's patience also defaults to kStateWait. Putting WaitFor here, not in AppDriver, lets the answerer use it without a dependency cycle. That requires including functional here and gtest in the implementation file.

In the answerer thread, I move recording the box ahead of the click. The stress tests' private apply and close helpers move into shared Apply and CloseDecliningRestart in the E2E support code. These helpers check that a restart question appears after an apply and none appears without one. The console wait becomes 4 * kStateWait.